Writing a large analysis document costs more memory and time than it should. Today the whole output size is guessed from the source size before writing, and that guess is only a heuristic. The writer also builds the text in one-megabyte pieces and then joins them into one string, so a long text gets copied. In the redacted form, every module or procedure lookup makes a lowercased copy of the name. I want a long analysis document to grow without being copied and without sizing guesses. Redacted name lookups should not allocate. The ordinary string result must stay as it is.

Right now `write_analysis_json` calls `append_analysis_json`. That function reserves `estimated_size` bytes in the caller's string before any writing starts. The estimate assumes about 4 bytes of document per source byte with source included and 2 without. It adds 4096, then 128 per diagnostic, then `interprocedural_lists_size_estimate` for the path-condition lists. This is guesswork. A project that breaks the ratio either reallocates by doubling or reserves far too much. The header comment on the writer also says that past the first megabyte the text is gathered in megabyte pieces and joined once at the end, so every long document gets copied at least once. The redaction index is separate: it keys `module_by_name` and `procedure_by_name` on `ascii_lowercase` copies, and each `redacted_module_position` or `redacted_procedure_position` lookup lowercases its argument again. That is one allocation per module identifier written and two per procedure identifier.

The writer now has a `DocumentText`. Past a megabyte, the whole text moves into one mapping that grows in place, so nothing needs to be guessed up front. I'll make the main entry point a `write_analysis_json` overload that appends to a `DocumentText`. The string-returning version then builds one and returns `take_string()`. `append_analysis_json` goes away, and `estimated_size` and `interprocedural_lists_size_estimate` are no longer needed, so I'll remove them along with their declarations. Callers that embed the document in a larger text probably need a look, since they may have used `append_analysis_json`. They can switch to the overload or to `write_analysis_document`.

For the index, I prefer transparent hash and equality functors that fold A–Z while hashing and comparing. Storing lowercased keys and folding only the query would still allocate per lookup. The functors are FNV-1a over `ascii_lower` bytes and `ascii_iequals`. `emplace` still keeps the first position of each name. Type-declaration characters still count because only letters fold. An unknown name still maps to 0.

I also want to drop the per-list prefix string in `write_condition_list_json`. I'll use a 64-byte stack buffer and throw `InternalError` if the role is too long to fit `_condition_` and 20 digits after it.

Tests should check three things. The output must be byte-identical for both the redacted and the source-including forms, including a document over a megabyte. Names that differ only by case must resolve to the first position. The condition identifiers must keep the form `{role}_condition_{record}_{j}`.